Checking the widths of rendered glyphs in name-keyed CFF fonts is slow. Each rendered byte reparses the CFF program's font set, CharStrings index, private dict and subroutines. Those structures should be read once per cached program and reused, the way CID widths already are, with the resulting widths unchanged.

Today `cff_type1_glyph_width` reads the header and `font_set_layout`, finds the CharStrings INDEX through `charstring_of`, and parses `private_data`. It does all of this before evaluating a single charstring. The inspection of rendered Type 1 CFF glyphs calls it with `cff.bytes()` for every rendered byte, so a long string repeats the parse again and again. `CachedCffProgram` already keeps `CidWidthTables` behind a done-flag and a `shared_ptr`. I will give name-keyed programs the same treatment: a forward-declared `Type1WidthTables`, a lazily filled `type1_tables_` with `type1_tables_done_`, and a `type1_glyph_width` member. The caller will switch to that member.

I will keep the free function and rewrite it to read the tables and then ask for one width. That way both paths share the same logic, and their results can't drift apart. The done-flag matters because a program that fails to parse has to be remembered as failed, not retried on every call. The edge cases still have to answer nullopt: too few bytes, no CharStrings offset, a glyph id outside the index, no private data, and a width after truncation that falls outside 0..65535. A test should check that the cached member and the free function agree across several glyph ids, including ids out of range.